Many windows and panels repeat the same two-step boilerplate for every caption label and push button: create the widget with its text and parent, then set its legacy object name (Label6, Command28, and so on). This is noisy and easy to get wrong. We want one shared way to build these named captions and buttons across forms, so each widget is declared in a single clear statement.

In ContractHeader's constructor, the "บัญชีปิด" closed-account label is built as a QLabel parented to m_closed and then named Label6. The two toggle buttons, rates and memo, are each created as a QPushButton on this and then named Command28 and Command29. LoginWindow, DocumentsPanel, AboutWindow and CompanyWindow repeat the same pattern, and CompanyWindow even has its own local caption helper in an anonymous namespace. The object names probably matter because stylesheets or lookups rely on them; the closed frame's stylesheet targets #Frame6 by name. So the names must survive exactly as they are.

I'll use a shared common/ui/formwidgets.h with captionLabel(text, parent, name) and namedButton(name, text, parent). Putting these in a common header is better than copying CompanyWindow's private helper into each file. That helper takes a const char* and has no parent argument, which fits poorly where widgets are parented directly. Its parameter order also differs, so argument order needs care: label text comes first, but the button name comes first. CompanyWindow passes nullptr as the parent and relies on the layout to reparent, so the helper must accept a null parent. After the switch, closedLabel still gets its white bold stylesheet, and the clicked connections to ratesToggled and memoToggled are unchanged. A test should check that every converted widget keeps its object name, text and parent: Label6 inside m_closed, and Command28 and Command29 on ContractHeader.